When a stream reconnects, the pipeline being replaced (or one built just as a stop arrives) is simply set to NULL. WHIP receivers that are still connected get no signal on the media path that the session has ended, so they wait for their own timeouts. On reconnect, the media-path end should go out promptly, the same way as when a stream is torn down normally.

Today stop_pipeline sets the old pipeline to GST_STATE_NULL. After that it ends each WHIP session it takes from the branches by calling whip::end_session, which tells the server over signalling. Nothing runs on the media path first. Going to NULL tears down webrtcbin without an RTCP BYE or a DTLS close, so a receiver still listening only finds out when its own timeout expires. The normal teardown path now calls end_whip_media before going to NULL, and the reconnect path should behave the same way. end_whip_media uses the sink list to find each WHIP sink's webrtcbin by index, so stop_pipeline needs the sinks as well. I pass running.sinks from both call sites: the old pipeline being retried, and a freshly built pipeline dropped because a stop arrived during the build. I call it only when the pipeline is non-null, and always before the state change, because after NULL there is no media path left to send on.

Each WHIP sink can block for up to kEndMediaWait, so a reconnect with several WHIP sinks gets slower by that bound per sink. That is acceptable next to the retry delay. The comment on the retry says repeated calls are harmless, but calling end_whip_media on an already-stopped pipeline probably needs a check: the media-path ending should return quickly when there is nothing to end. A test should confirm that on reconnect, and on a stop during the build, the receiver sees the session end before the pipeline reaches NULL, and that the wait per sink stays within kEndMediaWait.